Some of our source and test files no longer match the project's automatic formatting style. Statements are wrapped by hand in ways the formatter would lay out differently, and one usage string runs too long. The code should be brought back into line so that formatting checks pass and future diffs stay clean.

In the LinkSession test that checks the beat against the session's own timeline, the computation of `expected` breaks the argument list of `state.beatAtTime` across two lines. The continuation is aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line, because it fits within the column limit that way. In the probe tool's main there are two similar spots. The `report(...)` call is split when it fits on one line. The usage message passed to `fprintf` is a single literal that is too long, so I split it into two adjacent string literals. The compiler concatenates those, so the printed text stays the same.

None of this changes behaviour. The test's loop over `later`, the `EXPECT_NEAR` tolerance of 1e-5 and the probe's logic all stay as they are. I plan to let the formatter rewrite these spots rather than hand-tune them, so they match what the check produces. Other files probably still need a formatter pass too. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.